The chart's layer composition duplicates every full image on each recompose, even when a layer has nothing to draw. This wastes memory and time on repaints, especially while the marker timer forces recomposition on every paint. Layers should only hold their own pixels when actually painted on.

Right now composeLayers builds m_curves, m_selection and m_final by calling copy() on the layer below. That always allocates and copies a whole image, even when the painting step is skipped: no points, not selecting, or the marker not visible. The final layer is the worst case. While m_markerTimer is active, m_hoverDirty stays set, so every paint recomposes m_final with a fresh full-size copy.

QImage and QPixmap are implicitly shared. Plain assignment just shares the data. Opening a QPainter on the shared copy detaches it first, so the lower layer stays untouched. Because of that, I can replace copy() with assignment and still get correct results. A layer that isn't painted just keeps pointing at the one below. I'm adding a comment explaining this so nobody "fixes" it back to copy(). A test should check that drawing on m_final never changes m_selection or m_base. It should also check that an unpainted layer equals the layer beneath it.